The reminder popup is meant to stay on top, but a full-screen program such as a presentation or video can still cover it, so a reminder goes unseen. The popup should stay above full-screen programs for as long as it is shown, just as the shutdown countdown should.

Today the FrmTips constructor takes only the platform and the schedule form it places itself against. It sets up the label and the two timers and relies on the ordinary topmost style. That style does not hold against a full-screen program that puts itself over everything, so the popup can end up behind it. The project has a shared keeper that holds windows in front in a set order, and the countdown and the always-on-top schedule window are moving onto it as well. So the popup should use the same keeper rather than its own z-order fight.

I will pass a keeper reference into the constructor and register the popup at the Notice order as the last step, once the handlers are wired. I will hold the registration in a member so it ends when the popup is destroyed. The keeper has to outlive the popup. ShowNotice has to receive the keeper and pass it on, since it builds the popup. A test should check that a new popup is registered with the keeper and is released when the popup is destroyed.